In the product catalogue, the add/edit product dialog only closes through Escape or the Cancel button. Clicking anywhere outside it should cancel it as well, the same as Cancel, and store nothing. A half-filled form should never be saved because of a stray click.

Right now ProductPage::buildDialog makes the dialog modal and _showForm opens it with open(). So a click on the page behind it is just blocked, and the form stays up. I'd rather make it a Qt::Popup, with a frameless window because a popup has no frame, than watch for clicks with an event filter on the window. A popup already takes all input while it is shown, just as a modal dialog does, and Qt closes it on any click outside. That cancel path should be the same one Escape takes. A popup is not placed the way a dialog is, so _showForm has to size it with adjustSize, center it on the top-level window, and call show() instead of open(). Focus then goes to the name field as before.

The existing cancel test should gain a case. Open the form, fill it in, then click on the table viewport. The click must go through the window handle, not the widget, so it comes in the way a real system click does and the popup logic sees it as outside. Closing may be asynchronous, so the check uses QTRY_VERIFY that the dialog is hidden. The final check stays: only the original "Samosa" row is stored.